Several places in the code decode hexadecimal text into bytes, and each one repeats its own digit check and nibble-joining loop, including the SSID-in-hex input parser. These copies should share one checked way of validating and decoding hex digits, so they cannot drift apart and each caller stays short.

Today ssid_hex runs its own checks. The text must be non-empty, of even length, and at most 2 * zmrINPUT_SSID_MAX characters. A loop then tests every character with common::hex_value. A second loop packs each pair of digits into value.bytes, with the high nibble first. The key-text converter and the simulator's scan-entry parser hold near-copies of the same two loops. I am putting two templated helpers next to hex_value in common: one that checks that n characters are all hex digits, and one that decodes n bytes from 2n digits. Because the output byte i is written only after digits 2i and 2i+1 are read, the decoder may write into its own input buffer. The key converter relies on that.

In ssid_hex the length and emptiness conditions stay exactly as they are, and the refusal message stays unchanged. The refusal returns before read_hex, so bytes are written only after all of these checks pass. value.length is still the digit count divided by two. A test should cover odd length, a non-hex character, an empty string, the maximum length, one digit pair over it, and mixed-case digits decoding to the right bytes.